When a shared file sits on a network share, a short server hiccup makes reads and writes fail outright. A dropped or timed-out connection on Windows, or EIO/ETIMEDOUT/ECONNRESET and similar on Unix, is reported either as the file being missing or as an unexplained system error with only a number. A transient server problem should be recognised as its own kind of failure and retried for a while. If it persists, the user should get a Japanese message that says the file server exchange failed.

Today faultOfSystemError lumps ERROR_NETNAME_DELETED in with Missing. It sends ERROR_UNEXP_NET_ERR, ERROR_SEM_TIMEOUT, ERROR_NET_WRITE_FAULT, ERROR_VC_DISCONNECTED and the POSIX EIO, ETIMEDOUT, ECONNRESET, ECONNABORTED, ENOTCONN and EHOSTDOWN to Other. Calling these Missing is wrong, because the file may well exist and the connection just dropped. Other gives callers no hint that trying again is worthwhile, and systemFault only prints the generic "システムのエラー番号" text. I'm adding a Network value to FileFault and mapping those codes to it. EHOSTDOWN goes inside an ifdef, since not every platform defines it. systemFault gets its own sentence that still includes the code number.

Callers need one shared answer to the question of whether a failure may pass by itself. So I'm adding mayPass. It covers Missing, Busy, Denied and Network, and it keeps the retry loops from each listing the fault kinds on their own. The new openPatiently in the shared-file code uses it, and a longer server-hiccup window goes with it. That code still keeps its own Missing-specific rules about creation and first reads, and those stay outside mayPass. Tests should check that each new code maps to Network and that ERROR_NETNAME_DELETED is no longer Missing. They should also check that mayPass is true for exactly those four kinds and that the Network message carries the error number.